Each platform backend (Qt, Win32, and the software one) runs modal resource dialogs with its own copy of the same bookkeeping: the record of a running dialog, the argument checks, the test-hook interception, how ending a dialog records its result, the dialog-unit arithmetic and choosing the icon image nearest a control's size. Win32 even passes its private record off as a dialog box by a cast. These copies can drift apart, and a fix in one backend is easy to miss in another. I want one shared behaviour for running and ending a modal dialog, and for its layout, across all backends.

Today the Qt file declares its own `DialogBox` holding the procedure, a pointer to the `ResourceDialog`, the result and an `ended` flag. `RunDialogBox` rejects a null resource or procedure with -1, and under `KV_TEST_HOOKS` it hands the box to `testHooks.showDialogBox` and returns its result. Otherwise it builds the dialog, sends `MessageInitDialog`, calls `exec()` unless the procedure already ended it, and returns the result. `EndDialogBox` stores the result, sets `ended`, and calls `done(0)` when a real dialog exists. Win32 repeats the checks and the hook with a separate `DialogRun`, which it casts to `DialogBox*`. Each backend also has its own dialog-unit mapping (x·baseX/4, y·baseY/8) and its own nearest-icon loop.

Only one step really differs per backend: showing the dialog and knowing how to close it. Everything else is common logic that has been copied. So I will make `DialogBox` a shared record in a common modal-dialog header. It carries the procedure, result, `ended` and a `close` callback. The common code takes over the argument check, the test hook, and the result-and-ended handling in `EndDialogBox`. Each backend then supplies only `ShowDialogBox(box, instance, resource, owner)`. A callback fits better than a backend pointer in the record, because Qt closes with `done(0)` and Win32 closes with `EndDialog(dialog, box->result)`. Neither needs the other's type, and Win32 no longer needs the cast.

The lifetime of `close` needs care. In Qt the lambda captures the stack `ResourceDialog` by reference, so I clear `close` after `exec()` returns and before `ReturnKeyboardFocus`. Win32 sets `close` in `WM_INITDIALOG` and clears it after `DialogBoxParamA` returns. Under the test hook no backend runs, so `close` stays empty and `EndDialogBox` must tolerate that. The procedure can end the dialog during `MessageInitDialog`. In Qt, `done(0)` fires before `exec()`, so the `ended` check still guards against entering the loop. That means the common `EndDialogBox` must set `ended` as well as the result. It must also store the result before calling `close`, since Win32's lambda reads `box->result` when it ends the dialog.

For layout, the Qt file keeps a local `Map` helper that turns the shared `DialogUnits::Place` result into a `QRect`. `Place` must keep exactly the old integer arithmetic, or controls shift by a pixel. `PixmapOfIcon` delegates to a shared `ClosestIconImage`, which must keep the old rules: a null icon or zero images gives nothing, and a tie keeps the earlier image because the comparison is strictly less.

Other code has to move with this. A common source needs the shared `RunDialogBox` and `EndDialogBox`, and software-backend headers need `DialogUnits` with `Place` and `ClosestIconImage`. The software backend's `DialogUnitsOf` should return the shared `DialogUnits` in place of its own struct. The software backend probably has its own run-and-end code to cut down the same way, which still needs a look. Both the Qt and Win32 files drop their test-hook include and pull in the common header. Any test hook that poked at a backend's private record will need checking against the shared `DialogBox`.

Tests should pin down the following:
- A null resource or procedure returns -1.
- Under the test hook, the hook's `EndDialogBox` result comes back without any backend being shown.
- A procedure that ends the dialog from `MessageInitDialog` returns that result without blocking.
- Ending from a command closes the dialog and returns its result.
- `Place` reproduces the quarter and eighth scaling.
- The nearest-icon choice covers an exact match, a tie, and an empty icon.